The PNG helpers for reading a file, writing a file and encoding to memory still report failure the old way: they return a bool, fill a caller-supplied error string and, for reading and encoding, write the result through an out parameter. Most of the code around them, including the frame sinks, frame-pattern checking, the argument parser and folder creation, now returns a status or a value-or-error instead. The PNG helpers should report results the same way, so callers stop juggling scratch strings and out variables. Error messages and behaviour should not change.

Today ReadPng takes a path, an Image reference and an error string, and returns true only after moving the decoded image into the reference. WritePng takes the image, the alpha flag, a PngKind and an error string. EncodePng fills a std::string with the bytes and another with the error. Callers therefore declare an error string and, for reading, an empty Image before the call. Around them the code already works differently. CreateParentFolders returns a Status, and WritePng has to turn that back into a string with made.Message(). The FrameSink Write and Finish methods, OpenFrameSink, FindConversion and the argument parser are all moving to Status or Expected. So the PNG layer is the odd one out, and the conversions sit at its edges.

My plan is to make ReadPng return Expected<Image>, EncodePng return Expected<std::string> and WritePng return Status. I'll build every failure with Failure(...). I don't want a halfway form that keeps the string parameter and also returns a Status, because that would keep both conventions alive. A Status with a message is enough for WritePng, since it has no result value. When CreateParentFolders fails, WritePng can pass that Status straight back.

The libpng failure paths need care. Each one reads png.message, or strerror(errno), and then calls png_image_free. I'll build the Error into a local first, then free, then return it. That keeps the message taken before the free, as the current code does. It also leaves the wording alone: "open failed" still maps to strerror(errno) on read, "picture too large" still fires when either side is over 65535, and a failed stdio write still prefers strerror(errno) when ferror is set and errno is nonzero. SafeFile's Open, Stream and Commit still use string errors. I'm not converting SafeFile in this step, so WritePng keeps a local string for it and wraps each failure in Failure(error). The Sync choice stays Later for sequence frames and Now for other kinds. On success WritePng returns an empty Status.

EncodePng currently calls png_image_write_to_memory twice in near-identical blocks, first with a null buffer to learn the size and then into the resized string. Since the error handling in those blocks is being rewritten anyway, I'll fold them into a two-pass loop. The first pass passes nullptr, and the second passes out.data(). The string is resized after each pass, so after the second pass it is trimmed to the size actually written, as the current code does. The function then returns the string by value.

Callers have to follow. The demo's still write becomes a Status check that prefixes "cannot write demo.png: " to the message. PngSequence::Write wraps the WritePng Status with Context("cannot write frame: " + path + ": "), which should give the same text it builds by hand today. Any other users of ReadPng or EncodePng, such as places that load background pictures or embed PNG bytes, still need a look and updating to read through the Expected.

The tests have to change with the signatures. The round-trip test should check that the written Status is true and that no ".partial" file is left. It should then read through the Expected and confirm the 37 by 11 size and the pixels for both alpha settings. The failure test should confirm that a missing file and a non-PNG text file each give a false Expected with a non-empty message. It should also confirm that writing under a regular file gives a false Status with a message. It would be worth adding an EncodePng case that decodes its output or at least checks that the bytes are non-empty.